A synchronization run overwrites or deletes files in the mirror, and today nothing of what it replaces is kept. Users want each task to be able to keep those replaced or deleted files as versions. This should be turned on and set in the task's definition dialog. By default the versions go in a folder inside the first mirror, and the user can choose another folder. Old versions can be trimmed by age in days or by how many are kept. A folder inside a main folder must be refused before the task is saved, because the run would then sync its own versions. A folder on a different file system than the mirror deserves a warning.

The task definition dialog shows a tree of option nodes. Under Advanced sit include, exclude and Schedule, each mapped to a stacked page through pageIndex and the Page enum. I add a Versions node and a page, a VersionSettingsPage, appended after kSchedulePage as kVersionsPage. SetTaskDefined loads task->versions into it. The page has to show the default folder as a placeholder, and that default depends on the first mirror. So I hand it the first mirror when the task loads, and again in nbOptionPageChanged from lstMainFolders, because the user may have edited the folder list since then. Deciding where versions go and what is refused belongs in Task, through versionsFolder and versionsFolderProblem. The dialog and the run should agree on that rule, so it should not live only in the widget.

The edge cases are spelled out in the Task test. A folder inside a mirror is allowed, and so is a name that merely begins with a main folder's text. A folder that is, or holds, a main folder is refused, and so is a mirror folder itself. Paths are judged only after they are normalised. Relative paths are refused. With versions turned off, nothing is refused. When there is no mirror, versioning that is on is a problem.

The dialog test should pin several things down. The page must load all the stored settings, including an unchecked keep-days box with its disabled spin box and keep-versions at 7. The placeholder must be the mirror plus /.twinfold-versions. The note stays empty for a good folder and names "another file system" for /proc. Pressing OK with a folder inside the main folder must show "inside the main folder", reject the dialog, and leave the task untouched, its name included, so the check has to run before anything is written back. Finally, valid settings must be stored as {true, "/backup/kept", 90, 0}. The main window also gets a Versions button, which probably needs its own checks.